Stacked aligned (datum) dimensions come out slightly skewed. When the cursor is close to the line through the first two clicks, the witness lines tilt away from square. The rows then drift off parallel, and the measured values no longer equal the distance between the datum's witness line and each click's. Later rows can also step out the wrong way when the drag leaves the datum beyond the first row. Every row should stay exactly perpendicular and parallel, each value should be the true witness-to-witness distance, and stacking should always move away from the datum.

In FindFrame, the witness direction frame->b is set to Angle(foot, cursor). Here foot is the cursor's projection onto the clicks' line, found by Foot with the perpendicular frame->a + kHalfPi. The angle between those two points carries whatever rounding the foot picked up. When the cursor sits near the line, the distance d is tiny, so even a small error in foot turns into a noticeable tilt of b. Every witness line, every projected end and every value is built on b, so they all inherit that tilt.

The fix is to stop measuring b and to build it. Only two directions are square to a: a plus a quarter turn and a minus a quarter turn. I only need to know which side of the clicks' line the cursor is on. I can get that from the sign of the cross product of a's direction with (cursor − foot). That is cos(a)·dv − sin(a)·dh, and I compute it in double to get the most reliable sign. The chosen angle goes through GetAIAngle, probably to normalise it. The case where the cursor lies on the line is already handled, because the d > 0 check returns first. So the sign of the cross product only has to settle real offsets, and a tiny one still selects a valid perpendicular.

AlignedDatum has separate stacking faults. The start point s advances along towardsLine, which is Direction(datum, s, frame.b), taken from the datum toward the first dimension line. The end point e, though, is pushed k·step along frame.b itself. When the drag puts the datum beyond the first row, those two directions disagree, so the row stops being parallel to a and Distance(s, e) is no longer the witness spacing. The datum's witness is also drawn to frame.l1 with an ad hoc k·step added, and not to the actual row start.

I'll name the first intersection onLine and compute one direction, outwards. For each row I offset both ends by the same out = k·step along that direction, deriving s from onLine instead of accumulating it. Both ends then move identically, the row stays parallel, and the value is exact. The datum's witness runs to s plus the extension, so it ends where the current row begins. I'll need to check that Direction returns the sign I expect when datum and onLine coincide.

Tests should pin down several things. With the cursor just off the clicks' line, b must be exactly a ± quarter turn. Flipping the cursor to the other side must flip b. For stacked rows, each value must equal the perpendicular spacing between the datum's witness line and the click's, both when the drag lies between the datum and the line and when it lies beyond. In both of those arrangements, every row must be parallel to a and one step further from the datum than the row before it.